Only the control drawn in this file shows a dotted focus frame. Skin buttons and entries in the message index list show no sign of keyboard focus, and the list entries cannot be focused by Tab, moved between with Up/Down, or opened with Enter/Space. Every focusable skinned control should show the same dotted frame so keyboard users can tell where they are.

This file owns the only dotted-frame code: a private drawDottedFrame in an anonymous namespace. It sets every other pixel along the edges of a rect to a given colour, with the dot parity tied to the rect's top-left corner and bounds checks against the image. Because it is private, the skin buttons and the index panel have nothing to reuse. Copying it into each of them would let the dot patterns drift apart, so I am moving the frame drawing into a shared FocusFrame header. I delete the local helper and include that header, and any drawing here probably goes through the shared code. focusFrameRect stays in this file.

The callers are the other users. TSkinButtonBase marks its buffer in refresh() when it has focus and is enabled, and refreshes on focus in and out. The index panel takes Tab focus, marks a copy of its buffer when focused, and handles Enter/Space and Up/Down. I still need to check that this file's own frame keeps the same dot phase and the same clipping at the image edges. A test should pin which pixels of a small image change for a given rect, including a rect that runs past the image bounds.